The check for text a spreadsheet has turned into scientific notation is too loose. Any run of digits followed by an exponent passes, so codes such as "123E4" or "0.5E+3" are wrongly flagged. Only the spreadsheet's display form, "1.10105E+17" or "1E+17", should match.

Today `isScientific` accepts a mantissa of any number of digits, including one starting with zero. After that come an optional decimal mark with a fraction, the exponent part, and then one or more exponent digits running to the end of the string. That describes a general float, not what a spreadsheet displays. A spreadsheet normalises the number to one non-zero leading digit and gives the exponent of a long number in one or two digits. So ordinary identifiers that happen to contain digits, then E, then digits are reported as mangled. I could keep the digit loop and just count its length, but it is clearer to demand a single leading digit from '1' to '9' outright.

I also need a minimum length of 4, which makes reading s[1] without a bounds check valid. The exponent digit count must fall between 1 and 2. The decimal mark can still be '.' or ','. The exponent handling between the fraction and the digits stays as it is, so I should confirm that the sign stays optional there. Tests should accept "1.10105E+17", "1,10105E+17" and "1E+17". They should reject a leading zero, a multi-digit mantissa such as "12E+3", a three-digit exponent, and strings shorter than four characters.